Going from one track to the next always leaves a gap. The decoder plays one file at a time. When a file ends, it stops, reports the end, and the player has to open and start the following file. This gives an audible silence between tracks, which is bad for live albums, classical movements and DJ mixes that are meant to run straight on. The decoder should be able to take the next file while the current one is still playing out and carry on into it in the same output without a pause. The player should learn when that handover happens.

Today the decoder's UI-facing side holds fileName_ and info_ for the single open file. The only signal back to the player is the end-of-track call, made once PlayState reads Stopped. FileName(), Duration() and GetMediaInfoString() read those fields without locking. Duration and GetMediaInfoString go through PlayState(), and FileName was marked UI-thread only. That was fine while only the UI thread wrote them. Now the worker has to swap in the following file at the boundary, so fileName_ and info_ move under mutex_, and these getters take the lock themselves and read state_ directly instead of calling PlayState().

Restarting quickly after TrackEnded cannot close the gap, because the sink drains before the end is reported. The next file has to be opened and decoded ahead, on the worker, and its first samples written right after the last samples of the current file. So SetNextFileName probes the file on the calling thread, the same way SetFileName does. A probe failure is logged and returns false. It then records nextFileName_ and nextInfo_ under the lock and posts a Next command with the output limit. It re-checks state_ after taking the lock, because the state can change between the unlocked PlayState() check and the lock. ClearNextFileName posts DropNext only if something was queued. The event interface grows NearEnd and NextStarted next to TrackEnded, so the player knows when to offer the next file and when the handover has happened.

Edge cases: anything that changes which file is current has to forget the queued one. That means SetFileName, CloseFile and Stop clearing nextFileName_, and on the worker side Halt dropping the opened stream. Otherwise a stale next file could play after a user's new choice. If the worker is already idle when Next arrives, it is too late, and the player will see TrackEnded instead. If opening the stream fails on the worker, the player finds out when it opens that file itself.

A test with the scripted decoder should pin down several behaviours. With a next file set during Playing, finishing a track gives NextStarted, the new file name, position 0, and the state still Playing. Without one, finishing gives TrackEnded and Stopped. SetNextFileName returns false when the decoder is not playing. Stop and opening a file discard the queued next file.